Joining pictures ("画像をつなぐ") replaces the shown picture through hand-written edit code in the main window. It should instead be an ordinary undoable edit that goes back in one undo step. Saving the joined result must still ask for a name, not overwrite the file shown before.

Right now fmMain::JoinSelectedFiles passes runEdit a lambda. The lambda suspends the overlay, clears the range and calls BeginEdit. It then moves o.picture into ikImg, clears CurrentFilePath, calls UpdateColourDepth(0), shows the picture and sets the picture state. That is a one-off copy of what an edit does. It bypasses the EditCommand path the other edits probably use, so undo and redraw are not tied to the shared machinery.

I'll add a JoinCommand next to SeriesJoin in this header, deriving from EditCommand. It holds the joined Picture by value and, in apply, does only the document-level work. It moves the picture into doc.picture(), resets doc.range, re-reads the depth code and clears doc.filePath so saving asks for a name. If the picture is empty it does nothing. Because the picture is moved out, apply works only once. Whether RunEdit can call apply twice (redo?) still needs a check. The main window then builds the command, clears the range and calls RunEdit. A test should pin down that after apply the file path is empty, the range is reset, and one undo restores the old picture.